The box search's scans handle only pixel tests that look at whole bytes per pixel. Layouts whose pixels are smaller than a byte, such as 1-bit grey, cannot be searched the same way. Those scans need to work for such pixels too, reading a row in whatever way suits the packing.

The column strips also stay sized for blue, green, red pixels, whatever the layout. A page held in a narrow layout therefore touches far fewer cache lines per strip than the same page in BGR. The strips should cost about the same in cache lines whatever the layout, so that grey and palette pages search at least as fast as their BGR counterparts.

Today `Pixels::FirstContent` takes a row and walks it pixel by pixel. It calls the test's `IsMargin` on `row` plus a byte offset, and it uses `IsMarginBlock` when the test has one to pass over whole blocks of margin. That model assumes each pixel starts at a byte address, which holds only when `kBytes` is at least one. A 1-bit grey row packs eight pixels into a byte, so there is no pointer to hand `IsMargin`. Rather than invent a fractional `kBytes` or a bit offset through every test, I'll let a test optionally supply `FirstContent(row, from, to, step)` and read the row itself. The wrapper picks it with an `if constexpr` `requires` check and otherwise falls back to the existing walk. I move that walk, unchanged, into a private `ByPixel` helper. Existing tests keep their behaviour exactly, and packed tests can scan bits or whole bytes as they like.

The second problem is strip width in `FirstContentColumn`. Strips start at `kFirstStripColumns` (64) and double up to `kMaxStripColumns` (2048). Those numbers were probably tuned against three-byte pixels, where a strip's cost is the cache lines of the rows it touches. For an 8-bit grey page the same column count spans a third of the bytes, and for 1-bit grey far less. So we do many more strip passes per byte read. I'll add an optional `StripScale()` on the test, defaulting to 1. It says how many of its pixels equal one BGR pixel in bytes, and both the first width and the cap get multiplied by it. `NextStripColumns` therefore takes the cap as a parameter instead of reading the constant. One edge case: `far` still clamps to `edge` when fewer columns remain than the strip width, so a scaled strip on a narrow picture simply covers the rest. `StripScale` must stay small enough that `kMaxStripColumns * scale` fits in `int32_t`. The per-layout tests, probably in other files, still need to define these hooks, and the header comment should describe the new optional member.

For testing, the important property is that the box found for a grey, 1-bit, palette or 16-bit page equals the box for the same page in BGR8. The benchmark already checks that before timing and reports the time ratio. Unit tests should also cover content at the first and last pixel of a row and inside a partial packed byte. They should also cover widths that aren't multiples of eight, so a custom `FirstContent` never reads padding bits as content.